Color32 can pack only one HDR colour at a time into RGB plus a shared scale, so each colour gets its own scale. Some callers need four colours packed together under one common scale, and they hold the colours as Vec3 rather than loose floats. Please add a way to pack four Vec3 colours with a single shared scale, taken from the largest of their components. It should behave exactly like the single-colour encoding when all four colours are equal.

Today EncodeHDR2RGBS takes three floats and a range. It finds the largest clamped channel m, sets k = sqrt(m / range) and scale = k / m, and packs each channel times scale, with k going into alpha. If m or range is not positive, it returns all zeros. A group of four colours that must share one alpha scale cannot be built from four separate calls, because each call picks its own m. I will add a four-colour variant that takes Vec3 inputs and returns its results through output references. It clamps all twelve components to range, takes m across all of them, and reuses the same k and scale maths. That way, four equal inputs give the same bytes as a single call.

The header only needs a forward declaration of Vec3, and the source file includes vector.h. The NaN-aware !(m > 0) and !(range > 0) guard must zero all four outputs. Tests should cover a shared scale where one large colour shrinks the others, clamping to range, negative components, equality with the single version on random colours, and the all-nonpositive case.